The shell tests keep separate copies of the same scaffolding. The main-window test file and the hostile-input test file each define their own fixture that starts and stops the application, clears the user profile, and looks up the frame, title, commands and temporary paths. Each also has its own WriteFile and ReadFile helpers. The copies have already drifted apart. Only one of them syncs the profile after clearing it and creates missing directories before writing a file. I want one shared way to run the shell in tests, so that any fix to setup or teardown reaches every suite.

Right now the main-window tests define a fixture class, Shell, directly on testing::Test. Its SetUp clears the native-format user profile under the organization string and "drel". Its Start builds a CdrelApp, sets the arguments with "drel" first, runs InitInstance, then activates the frame widget and waits for it. Stop calls ExitInstance and resets the app. It also provides Frame, Title, Command and Path, and holds a QTemporaryDir, the app and a MessageLog that answers No. HostileShell repeats almost all of this. Its version also syncs the profile, clears it again in TearDown, and has a WriteFile that makes parent directories and prints the path when open fails. The only extras it really needs are m_profileFile, RecentFiles and the recent-menu helpers.

My plan is to put one fixture in a shared header, shell_fixture.h, with the shared WriteFile and ReadFile beside it. I will use the stricter versions: clear and sync the profile, and create parent directories when writing. HostileShell then derives from the shared fixture and keeps only its own members. In this file an alias, Shell = RunningShell, is enough, so none of the TEST_F bodies need to change. The includes for frame.h, drel_app.h and main_frame.h can go, since the header probably brings them in. The kOrganization and UserProfile helpers should also live in the header, because HostileShell's SetUp still calls UserProfile().

There is one ordering detail. HostileShell's SetUp must record m_profileFile before it calls the base SetUp. Both suites should pass unchanged. This matters most for the tests that check the recent-file list across restarts, because they depend on the profile being cleared and synced between tests.